Saving a codeset writes through a temporary file that replaces the target only when the write succeeds. The open, discard and commit steps, with their error messages, are written out by hand inside the codeset writer. Other savers need the same behaviour. The logic should live in one shared place so every saver handles failures and error messages the same way, without the steps drifting apart.

Today kv_codeset_io_write_to_file opens a KvAtomicFile. If that fails it appends "Cannot create file." It then runs write_codeset and flushes, discarding the temporary file if either step fails. Last it commits, appending "Cannot access file." when that fails. Only the middle part is specific to codesets. The flush is there so a failed write is told apart from a failed rename. I plan to move the open, discard and commit into a helper in model that takes the path and a callable receiving the FILE*. The codeset writer then passes a lambda that writes, flushes, and calls kv_error_set_file_io_writing on a failed flush.

The behaviour has to stay the same. The same messages appear on the same failures, a write or flush failure discards without touching the old file, and the return values stay 1 and 0. The codeset file then needs model/atomic_save.h in place of fs_utils.h, and the new helper needs building. Other savers can probably be moved onto it later. Tests should check that a failed save leaves the existing file unchanged and reports the expected message, and that a successful save replaces the file.